When the crawler runs over a site whose pages all link to each other, it requests the same pages again and again, once for every link it meets up to the depth limit, and prints them each time. A `-once` option should make every page be requested and printed a single time. Links that spell the same page differently (host letter case, `.` and `..` segments, a `#fragment`) must count as that page. A redirect to a page already met should stop there. Without this, a small interlinked site costs hundreds of requests.

Today the crawler follows every link it finds until the depth runs out. On five pages that all link to each other, at depth 3, that comes to well over a hundred requests. Comparing raw link strings would not help much. `/x/../p0.html#top`, `./p0.html` and `p0.html` are one page, and so is a host written in another letter case. Whatever remembers visited pages needs a normalized form of the URL. It should not use the text as written.

So I am giving `Url` a `Key()`. It is the scheme, the lowercased host, the port always written out, and a path built from `dir` and `file`. In that path, `.` is dropped, `..` removes the previous segment, and empty segments are skipped except at the end. The fragment probably never reaches `dir` or `file`, but I still need to check that. A trailing `.` or `..` leaves a trailing slash, so a directory key keeps its meaning. A `..` at the root does nothing. The redirect target also has to be checked against the seen set, so that `/moved.html` pointing to `/p0.html` ends there.

The test builds five interlinked pages. Each page also has a dot-segment link, a fragment link and a link to a redirect, all pointing to p0. With `-once`, the sorted request paths must be exactly the five pages plus `/moved.html`. The `-stat` line must read Hits(6) with HTTP 200 at 83%, since one of the six hits is the redirect. For contrast, the same crawl without `-once` must make more than 100 requests. This test server does not resolve the dot segments, so that run gets 404s and exits with 1. The test also needs `<algorithm>` for the sort.